When adding a defect to the defect map, an erase of the DPM sector that the camera does not answer ends the add at once. By then the engine already holds both lists in memory, and they are the only copy, so one lost answer can leave the sector in an unknown state and drop the data that was read to be written back. A failing erase should be handled the way a page that fails to program already is. The engine should keep trying until the camera answers, tell the operator what is held back, and let the operator give it up, with a clear error saying the sector may be partly erased.

Today `DefectMapEngine::Erase` starts the erase once, guarded by `m_eraseStarted`, and then polls it one status read per tick. If `StartErase` or `PollErase` reports `Failed`, the add simply fails. Programming a page is already more careful. When `WriteFlashPage` fails, `m_programFailing` is set and the error is kept in `m_programError`. A wait text saying "Trying again; Close gives it up" is shown, and each tick retries, going back into supervisor mode first. `ProgramFailing`, `FailingPagesText` and `SkipFailingPages` let the UI ask the operator before giving up. The erase gets none of this, although by the time it runs both halves' lists exist only in the engine's buffer.

The cause is that the retry state was built for pages only. Rather than adding a second, parallel set of flags for the erase, I'll generalise the existing one. `m_programFailing` becomes `m_stepFailing` and `m_programError` becomes `m_stepError`. The public API becomes `StepFailing`, `FailingText` and `GiveUpFailingStep`. The UI then keeps one question and one give-up path whichever step is stuck, and only the text and the give-up effect depend on the phase. The existing callers and the test that use the old names have to be renamed.

In `Erase`, I retry only when the failure is a lost answer (`m_flash.NoAnswer()`). A real flash error still fails as before, because repeating an erase the camera refused is unlikely to help. On a lost answer we don't know what the camera did, so the safest move is to send the erase again, not to keep polling. That means the start branch runs when `!m_eraseStarted || m_stepFailing`, and it puts the camera back into supervisor mode first because it may have restarted. `m_progressPos` is set only on the very first start, so the progress bar doesn't jump back. Once an attempt succeeds, or even just polls Busy, I clear `m_stepFailing` and restore the adding wait text, as `ProgramPage` does. A failed supervisor switch on a retry counts as another failed attempt.

Giving up has to differ by phase. For a failing page, the page and the rest of its half are skipped and the other half is still programmed, as now. For a failing erase nothing may be programmed afterwards: writing pages onto a sector in an unknown erase state could corrupt it. So the add ends, and LastError says the erasing failed and "was given up; the sector may be partly erased". `FailingText` likewise needs an erase variant saying what is held back. `StartAdd` resets `m_stepFailing`.

The download terminal has its own engine with a similar mechanism. It is probably being moved to a shared `Retrying` flag, with a dialog test where Cancel first asks for a stop that waits on the erase, and then asks the operator. That belongs to another file, but the naming should stay consistent.

The test extends the existing flash-failure test. First, one silenced answer at 0x6040 during `Phase::Erasing` must make `StepFailing` true, with `FailingText` containing "Erasing DPM Sector failed (erase: no answer". Running to the end must then leave no error, the original 0x2000 bytes intact, and the new row present. Second, a persistent silence followed by `GiveUpFailingStep` must produce the given-up message, and the program-command count must not rise at all, which shows nothing was written after abandoning the erase.